The code has two names for the same idea: the `Palette` enum that picks the object or background table in the tool windows, and `parts::PartFamily` in the parts code. Callers translate between them or qualify names, and readers have to check that the two really match. The world tools should speak of object and background tables with the one family type used everywhere. Also, the map view's wheel handling does its own notch bookkeeping inline. That arithmetic should live in one shared, testable place, with scrolling behaviour left exactly as it is today.

Today this file passes a `Palette` value (`Palette::Object` or `Palette::Background`) through `selectedPart`, `addFindButton`, `findPart`, `findSelectedPart`, `openPartEditor`, and the lambda in `FindPartHooks`. It also uses it to look up palette windows in `placeOverview` and `placeResults`. The parts layer already has `parts::PartFamily` with the same two values, and test code imports it with `using parts::PartFamily`. Two enums with identical members invite mismatched conversions. I am settling on a single `PartFamily`, probably declared in the `zeb` namespace so the unqualified name works both here and in the tests. `Palette` is removed.

In this file the rename is mechanical. Every `Palette::X` becomes `PartFamily::X` with the same member, so the mapping in `findSelectedPart` stays the same. `ActiveWindow::ObjectPalette` still picks Object and `ActiveWindow::BackgroundPalette` still picks Background. Otherwise, the edit modes `PlaceBackground` and `EditBackground` choose Background and everything else chooses Object. `selectedPart` still reads `objectPart` for Object and `backgroundPart` otherwise. The header signatures for `findPart`, `openPartEditor` and `addFindButton` change in step. So do the host interface's `setPaletteScrollRange` and the fake host in tests, which keys `paletteScrollMaximum` by the family. `FindPartHooks`, `PaletteWindow` lookup through `tools().palette(...)`, and the part editor entry point probably take the family type too, and each still needs a look. The tests that wrote `parts::PartFamily::Object` can drop the qualifier.

The second piece is the wheel. `wheelOverMapView` keeps `wheelRest_`, one int per axis (horizontal, vertical). It adds the vertical delta, or the horizontal one when vertical is zero. It takes `rest / kWheelNotch` as whole notches with `kWheelNotch` = 120, eighths of a degree. It keeps the remainder. That is a small state machine that other wheel handlers probably need as well. Copying it again would risk drift, for example a division that rounds differently for negative deltas. I am moving it into a small value type in `shell/wheelnotches.h`. It holds the remainder and turns a delta into whole notches. The member becomes a two-element array of it, indexed the same way, with `columns ? 0 : 1`. The notch constant leaves this file with it.

The behaviour must be exactly the old arithmetic. C++ integer division truncates toward zero, so a turn of -50 followed by -70 yields -1 notch, and a remainder of -50 stays negative rather than wrapping. Partial turns in opposite directions also cancel within the remainder. The axis choice is unchanged: Shift, or a purely sideways delta, goes to columns. The sign flip `-notches` before `scrollByWheel` and the `notches != 0` guard stay here, because they are view policy, not counting. Each axis keeps its own remainder, so a leftover vertical fraction is not spent on a horizontal scroll.

I considered a free function taking the remainder by reference. Pairing the remainder with the operation in one type is tidier, though, and it makes the "rest" invariant impossible to forget at another call site.

A test of the new type should pin down several cases. A full notch of 120 gives 1 with no remainder. Two halves of 60 give 0 and then 1. A delta of 250 gives 2 and keeps 10 for the next turn. Negative deltas mirror positive ones, truncating toward zero. Mixed signs cancel. High-resolution deltas such as 8 or 15 accumulate without loss. For the rename, the existing find and check tests plus the fake host's `paletteScrollMaximum` map keyed by `PartFamily` should keep passing unchanged once they compile.